When a whole disk gets its partitions refreshed on a host where the kernel's re-read finds no partitions, the partitions never appear. This happens with a loop device inside a container. The refresh needs to still work there, so that later steps can find and use the partition.

Today `BlockDevice::UpdateProperties` does one of two things. For a lettered volume it defers to `volumes_.EnsureMounted`. For a whole disk it issues `BLKRRPART` and reports whether that ioctl returned zero. On a loop device in a container the ioctl can succeed while the kernel scans no partitions, so the caller sees success but no first-partition node exists. Setting up a disk through sfdisk elsewhere runs into the same gap and falls back to `partx --update` when the partition node is missing. I want the same fallback here.

I keep the `BLKRRPART` attempt. If `naming_.PartitionDevice(drive_number_, 1)` resolves, I return the re-read result unchanged. Otherwise I look up `naming_.DiskDevice` and run `partx --update` on it through `RunTool`. I report success if either step worked, because the ioctl may fail with EBUSY on a disk in use while partx can still succeed.

Edge cases: if the disk has no device name, partx is skipped. If the table is empty, the partx attempt is harmless. The lettered path stays as it is. A test should confirm that partx runs only when partition 1 is absent after the re-read, and that the result is true if either step succeeds.